The language-switching routine builds its combo box entries as two separate parallel lists, one Japanese and one English, picked with a `ja` flag. Every other label goes through the single paired-translation helper. Because of this, the two lists can drift: an item added, removed or reordered in one language but not the other silently changes the meaning of a combo index. The fixed, untranslated labels also use a string-literal suffix that newer Qt toolchains probably warn about. I want each entry's Japanese and English text kept side by side, the way the rest of the UI is, and the build to stay warning-free. What users see must not change.

Today `changeLanguage` sets each panel's texts. Most of it already calls `t(ja, en)` per string. The exceptions are `commandKindCombo`, `conditionKindCombo` and the shared `sides` list used by both `commandSideCombo` and `conditionSideCombo`. Each of these is filled by a ternary on `ja` that picks between two whole `QStringList`s. Items are matched only by position across two lists written several lines apart, and that is fragile. The kind combos are almost certainly read by index elsewhere, so a mismatch would map a Japanese "クリック" to a different command than the English "Click". Nothing in the code would flag it.

My fix is to build each list from per-item `t(...)` calls in a braced initializer. Each Japanese string then sits right next to its English counterpart, in the same order. This matches the style used everywhere else in the function and removes the last direct dependence on `ja` in these spots. I am not restructuring further, for example into a static table of pairs. A table would be more machinery than six-entry lists need, and the `t` helper is already the established idiom. `sides` stays a single `const QStringList` built once and reused for both side combos, so that sharing is kept.

The second cleanup covers the literals that never change with language: "X", "X:", "Y:", the arrow glyphs on `previousButton` and `nextButton`, and the "1/1" page counter. They are written with the `u"..."_qs` suffix. I am switching them to `QStringLiteral`, which probably avoids deprecation noise on recent Qt versions and doesn't depend on a user-defined literal operator being in scope. The two non-ASCII arrow characters need checking: `QStringLiteral` with a narrow literal relies on the source being compiled as UTF-8. That is likely already true, since the Japanese `u"..."` strings work, but it is worth confirming. If any other place in the project still uses `_qs`, it deserves the same treatment for consistency, but that needs a look.

Edge cases: the order of items must be exactly the same as before in both languages. For the command kinds that order is None, Click, Mouse Pointer, Smooth Move, Key, Enter Text. For the condition kinds it is Wait until over, Time, Immediately, Click, Key, Clock Time. The English and Japanese counts must still both be six. `setItems` has to accept a braced list of the `t` results. If it takes a `QStringList`, that converts implicitly.

A test should switch to each language and compare the full item text of both kind combos and both side combos against the expected ordered lists. It should also check that the fixed labels (`commandNameLabel`, the X/Y labels, the arrows, `pageCounterLabel`) read the same in both languages. Ideally it also checks that the current index survives a language switch.